When a VyOS router's HTTP API stalls the TLS handshake or never answers the connect probe, Connect waits as long as any request may take instead of giving up the way an SSH dial does. The probe is also not paced or backed off per host like the other drivers' dials. A stalled router should fail fast, and repeated failures should back the host off.

Today the VyOS Connect builds the HTTP client with host, port, token and trust, then calls api_->ping(ctx) directly. Nothing bounds the handshake or the first answer more tightly than the general request limit. Nothing routes the probe through the dial gate that SSH dials use, and the MikroTik and NETCONF drivers are now being moved onto that gate too. I treat the probe as the API's dial. I pass a dial time-out, opts_.apiDial, into newHTTPClient, and I wrap the ping in gate.Dial for the host. For the gate I reuse opts_.ssh.Gate so that API and SSH share one per-host backoff, and I fall back to DefaultDialGate() when it is null. A separate API gate would let one host be hammered twice. The HTTP client side probably has to apply the dial bound only to connection setup and the probe's first byte. Slower later replies must still be waited for.

Tests should pin three things. First, a silent tarpit fails with the "TLS handshake not done within 2s" text. Second, a hung probe fails with "no answer within 2s of sending the request". Third, a 2.5 s delay on a later GetRunningConfig still succeeds. A further test should show that kFailureThreshold failures in a row back the host off, so the next Connect is refused without dialling.